The main window shows the power at the pedals in watts and horsepower, but not as watts per kilogram of bike and rider. Riders compare efforts in W/kg, so they have to work it out by hand. Show it next to the pedal power, formatted like "3.25 W/kg".

Today the speed-for-power header declares only SpeedForPower and its result type. ShowPowers in the main window model writes the pedal power to lbl_pedals_watts and lbl_pedals_hp, or "Not" and "needed" when pedal power is zero or below. I want the per-kg figure in the core, declared here beside SpeedForPower, because both sit close to the power model and probably more than one window will want the same text. Keeping it in the core also keeps the UI model thin. A plain WattsPerKg returns zero when massKg is not above zero, so it never divides by zero. WattsPerKgText formats that value with the existing FormatPattern using "0.00" and the caller's decimal separator, then appends " W/kg". It returns a std::string, so this header needs <string>.

The main window needs a lbl_watts_per_kg label. It starts hidden, is registered in NamedLabels, and is shown only when pedal power is positive, matching the "Not needed" case. Tests should pin down the zero- and negative-mass guard, the rounding to two decimals, and a comma separator. They should also check that the label stays hidden when no pedalling is needed.